Loading a custom binarization algorithm from a shared library can only be done through the interactive flow today. It asks for a file and reports each failure in a message box. That leaves no way to load a library from a known path and learn what happened without UI appearing. Each outcome should come back to the caller instead: not a library, failed to load, no entry point, or loaded with a callable algorithm. The messages users see should stay the same. This lets tests and other code use the loader without a modal dialog blocking them.

The dialog-driven load probably does everything in one place. It picks a file, checks the suffix, tries the library and resolves the entry point. For each failure it raises a box with a fixed text: the path followed by " 不是dll文件", "无法载入" followed by the path, or "无效的dll:" followed by the path. The success path and the failure paths are tied to the UI, so the existing tests have to go through DialogDriver, which records the boxes and file filters. My plan is to pull the work into a quiet function that takes a path and returns a result holding a status, the error text, the file name and the resolved imgProc. The dialog then only asks for the file and shows errorText when the status is not Loaded. I could keep scripting the dialog in tests, but that leaves every non-interactive caller stuck with modal UI. The CCD code is also moving its statistics and binarization into plain functions it calls, so this fits.

The edge cases are the four outcomes, and the distinction between two of them matters. A file without the platform's library suffix counts as not a library. A file with the suffix but garbage contents counts as a load failure. A real library that lacks the entry point is its own case. The error texts have to be exactly the ones the boxes showed before, so that the dialog wrapper keeps its behaviour. imgProc must be null on every failure so no caller can hold a dangling pointer.

The test should write a .txt file and a broken file that carries librarySuffix(). It should use the no-entry and invert test plugins, and compare each status and message exactly. It should check that imgProc is null on the not-a-library and no-entry failures. On success it should check that fileName matches and that the invert algorithm turns 0x10,0xF0 into 0xEF,0x0F. A DialogDriver stays alive throughout, and it must record no boxes and no file filters.